When the server and the local site each hold a different edited version of a template file, the program keeps one and sets the other aside. It should keep the version changed last. A version whose time is not known must count as the older one, and equal times must keep the server's. The box should say which version was kept and why. It may call it "la plus récente" only when its time is known to be later. When the local site's later file time decided it, the box should warn that a restore also sets that time. If a plain file sits where the set-aside folder belongs, either route should stop before sending or copying anything, in one French box that names the file, says what was not done and what to do.

Today the manifest's time for a file is a plain qint64, and 0 means "none". `tenueDuServeur` puts 0 in when the manifest has no line for the file or its line no longer matches the fingerprint. `departager` then just asks whether the local time is greater than the server's. So an unknown time takes part in the comparison as the number 0. The manifest line may hold negative times, which is why the test's pattern accepts `-?[0-9]+`. The clock's epoch is probably not 1970, so real times can fall below 0. In that case a missing time is treated as the newest, the opposite of what we want. The box also cannot say why it chose, because `Reprise` carries no reason.

I want "unknown" to be its own state, never a number, so the time becomes `std::optional<qint64>`. `departager` then returns a reason with its choice. If only the local time is known, it takes the local version. If the local time is unknown, it takes the server's, whether or not the server's time is known. If both are known, the later one wins and equal times keep the server's. I prefer this to picking some sentinel value, because any sentinel depends on the clock's epoch again. The reasons map to fixed sentences in `pourquoi`. Only the "later" cases use the words "la plus récente". The local-file case adds the restore warning, because a local site copied without its file times looks newer than it is.

Several edge cases need care. An old release wrote manifest lines with no time, and some lines hold 0. A server file rewritten by another tool, such as an FTP client turning line ends into CRLF, no longer matches the manifest, so its time is unknown. A local file restored with a time after the server's edit wins by file time, and the box should warn about that. When both times are unknown, the server's version is kept with its own sentence. The test does not exercise that case, so I should check it still reads well.

There is a second problem. If a plain file occupies `misesDeCote()` or one of the folders below it, no version can be set aside. Nothing should then be taken back. I want `reprendre` to check every `Reprise` with an `ecartee` for such a file before doing anything. If it finds one, it returns one message that lists the blocked files and names the file or files in the way. The message tells the user to remove or rename them. `reprendreEtDire` needs to know what the action then leaves undone: for the full upload, nothing sent to the server; for the local site, nothing copied into it. So it takes a `nonFait` argument that each route supplies. I still need to look at both callers to make sure nothing is sent or copied before this check runs.

The first test runs each of the seven situations through both routes. It checks the box caption and the exact sentence, with origins, "modifiée le" times or "date de modification inconnue", and the set-aside name. It checks that "la plus récente" appears only in the known-later cases and that the restore warning appears only where expected. It checks that the copy, the first route's site and the set-aside file hold the right contents. Then the other route runs, and all three places must hold the kept version, with exactly one set-aside file.

The second test, for each route, puts a file at the set-aside folder's path. It expects exactly one box that names that file, lists contacts.php, and states what was not done, with no "a échoué". The FTP server must receive no STOR, DELE, MKD or RNFR commands. The copy, server and local files must stay unchanged, and so must the blocking file. After the blocking file is removed, the next run must settle the conflict.